Long simulations lose their astro results partway through. A shared entry budget limits how many entries the astro timeline may produce. Once that budget runs out, the timeline stops being built, so later days have no sunrise, sunset or pulse entries. The simulated channel then shows empty gaps instead of astro switching, with no warning. Results are now handed over in pieces rather than held all at once, so the astro timeline should always cover the full simulated range, however long the run is, and every channel's output should match what the device would actually do.

Today `TAstroLeser` carries a reference to a `TSimBudget`. Each sunrise or sunset event in `Ereignis` first has to take one unit from it. Each pulse in `Puls` has to take two before anything is pushed. In mode 2 the single inactive entry also takes one unit. The day loop in `AstroZeitleiste` stops as soon as `budget.Erschoepft` is set. When the budget runs dry, the timeline simply ends early. Downstream, `AstroFuellen` treats a missing timeline as a gap to leave empty, so a truncated timeline turns into silently wrong output rather than an error.

The budget existed to bound memory while the whole run's lists were built up front. That concern is being handled differently now. The run hands result entries to a receiver in fixed-size pieces, and weekly program events are produced per requested window. The period collector no longer checks a budget either. The astro timeline itself is small: a few entries per simulated day, growing linearly with the day count `n`. Keeping a cap here alone would be the worst of both worlds. Every other list would run to the end while astro output stopped, and the missing tail would read as "no astro" instead of as a limit. So I drop the budget from the astro code entirely rather than keep a local cap or a separate astro-only limit.

The behaviour that remains must stay exactly as it is. Times with `t.Stunde >= 24` are still skipped, which is probably how days without a sunrise or sunset are marked. `Puls` still honours the morning and evening flags. Mode 2 still pushes one `AstroInaktiv` entry, starting an hour early in summer time, and returns. The day loop still runs from 0 through `n` inclusive, and a year with no data is still skipped with `continue`. The mode-1 inversion of the sunrise type and the pulse limit at the day's end, shifted by summer time, are untouched.

Beyond this file, the overload of `AstroEreignisse` that takes `TAstroJahre` loses its budget parameter. The one that computes years on demand no longer creates a local `TSimBudget`. Every caller of the overload that takes `TAstroJahre` needs updating; the simulation run used to pull in the astro timeline header and probably called it, so that call needs a look. Once the program periods, weekly events and astro code no longer use `TSimBudget`, the type and its header may be unused. That still needs checking before removing it.

A test should run a long, multi-year simulation for a channel in astro mode 0 and in mode 1. It should check that the timeline reaches the last simulated day with sunrise and sunset entries, and with morning and evening pulses when they are enabled. That length is the case that used to be cut off. It should also pin that mode 2 yields exactly one entry spanning the range, that days with no event time produce no entry, and that the filled channel output has no empty stretch near the end of a long run.